Wall outlines are drawn with a square pen, so the outermost corner pixels of a wall outline get painted. The outline should use a round pen instead, so that those extreme corner pixels stay as whatever lies beneath, in both the mixing background pass and the foreground redraw. This brings the look of wall corners in line with the intended rendering.

At present the outline test expects the line colour to reach the exact corner pixels. Over white, (194, 94) gets kLineB. Over black, both the background pass and DrawForeground turn (100, 60) white and then kLineB. That corner coverage is what a square-ended pen gives. With a round pen of the same width, the extreme corner pixel is no longer touched, while the pixels next to it along the edges still are. I mean to switch the pen that draws wall outlines to a round one. That means the background pass still sets its own raster op and afterwards restores R2_COPYPEN, and the foreground pass still draws in copy mode.

The test has to pin down both sides of the corner. Over white, (193, 94) should still be kLineB and (194, 94) should now stay kWhite. Over black, after the background pass (101, 60) should be white and (100, 60) should stay black. After the foreground pass (101, 60) should be kLineB and (100, 60) should still be black. The interior checks at (105, 65), (104, 75) and (120, 75) and the kWhite check at (195, 75) should stay as they are. I'll also add a short comment saying why the corner pixels keep what lies beneath, so nobody "fixes" them back to the line colour.